Writing an out-of-range item index to a combo-box option, such as `InFreqBox_ItemIndex` set to 9, currently clears the box's selection, and the option becomes -1. A bad index, for example from stale stored settings, should be refused. The box should keep its current item, and the option should still match it.

Today `SetInFreqBox_ItemIndex(9)` passes the index straight to the combo box. The box has fewer items than that, so it falls back to no selection: `currentIndex()` is -1, and since the option mirrors the control, `InFreqBox_ItemIndex()` also reads -1. A sample-rate box with nothing selected is a worse state than any real choice. The cause is that nothing checks the index against `count()` before applying it.

I could clamp to the last item instead, but that silently picks a rate nobody asked for. Refusing fits the combo-box wrapper's `SetItemID`, where "nothing fits" leaves the index unchanged. So the setter ignores an index at or past `count()`, and the option keeps reading back the control's index. I still need to check how negative indices are handled and whether the option's setter reports the refusal, which the stored-settings loader probably uses to list unreadable keys. The test should pin down that after selecting index 0 and then writing 9, both `combo->currentIndex()` and `InFreqBox_ItemIndex()` stay 0.